Deleting many entries from a large archive is slow and writes far too much. Each deletion rewrites the whole directory tail and the header on its own, so one delete action over hundreds of entries rewrites a 16,000-entry directory hundreds of times. A single delete action should write the directory at most once, however many entries it removes. The benchmark should measure and report that.

Today `RemoveEntry` on both archive kinds packs every entry after the removed index, writes them one slot up and, for SA, rewrites the header. For VC it also cuts the directory file. The benchmark's delete loop calls it 500 times over a 16,000-entry archive, so the bytes written grow with deletions times directory size. The fix is to separate the in-memory drop from the write. `DropEntry` erases the entry (and the key, for SA) and records the lowest slot it touched. `WriteDrops` then packs everything from that slot to the new end in one write, plus the header or the VC cut. I prefer this to sorting indices and removing them in a batch call: the benchmark, and probably the delete action, finds each index only after the earlier drops have shifted the list.

Edge cases follow from this. Any other mutation (`SetEntry`, `AppendEntry`, `InsertEntry`) must flush pending drops first, or its slot offsets would not match the file. On a failed write the drops stay pending, and the file may hold part of the change, so the old rollback in SA goes away. If only trailing entries are dropped, nothing needs moving and only the header or cut is written. In the benchmark I switch the loop to `DropEntry` and call `WriteDrops` once after it. I also print the whole directory size (`DirectoryEnd`) next to the result, so a reader can check that delete wrote only the slots from the first dropped one on, plus the header, once.